Several binding source files each carry a private copy of the same small device-memory helpers: byte-size computation, buffer-to-pointer conversion, and checked host/device copies. These copies have already drifted in signature and behaviour. I want one shared set that every binding file uses, so a fix or change to these helpers happens in one place.

In this file, the anonymous namespace defines its own `doubles(perProblem, batchSize)`, its own `address(DeviceBuffer)` cast to `double*`, and its own `staged(host, bytes, copyText)`, which allocates a DeviceBuffer and runs a checked host-to-device cudaMemcpy. The other binding files define overlapping versions. In one of them, `staged` takes an element count instead of a byte count, and `doubles` takes a single count. The shared helper file now provides `staged`, `downloaded` and `uploadTo`. I am taking the byte-count form of `staged`, because this file already calls it that way, and changing the count-based callers elsewhere to pass `doubles(n * batch)`.

Here I drop the local definitions and bring in `address`, `doubles` and `staged` from `zerbal::python` with using-declarations. One catch is arity. The local `doubles` takes two arguments, but the single-count form elsewhere suggests the shared one probably takes one. So I need to check each `doubles` call in this file and rewrite any two-argument call as a product. A test should pin down that the staged byte sizes and the error texts passed to check_binding_call are unchanged.